The offscreen capture path sets up its window record by hand, separately from the normal entry routine. Its key table is never cleared, and the two setups can drift apart. Capture should get the same windowed setup as a normal run, using its own size.

In RunCapture, the window record is aggregate-initialised with braces, and the title, size, 32 bits per pixel, info and keys are then filled in. The local keys array is never zeroed, so the window starts with an uninitialised key table. AppMain does the same job with memset on both the window and its keyTable. The two copies already differ, and any future field change would have to be made in both. The window mode is the other difference: AppMain forces fullScreen to 1 afterwards, while capture stays windowed.

I want one routine in the window code, InitAppWindow, that takes the window, the info, the key buffer and the size. It zeroes the window and the keys, sets the info to nullptr and "tlv", and fills in the fixed fields. I will declare it in the header next to AppMain, and both callers will use it. I prefer this to just adding a memset in RunCapture, because that would fix the symptom but leave the duplicated setup. The routine assumes the key buffer holds 256 ints, which both callers provide. AppMain still sets fullScreen itself afterwards. A test should check that a capture window has all keys at zero, the requested width and height, 32 bits per pixel, the "Tolvarin" title, and fullScreen at 0.